The listing box (Memo2) is now meant to hold many visible lines in a single text block, so that filling it and reading it back stays fast. The test helper that collects a memo's lines walks document blocks. It should return the lines the user sees, one per line break, so tests keep checking the right thing.

At present the test helper Lines(const QPlainTextEdit*) walks memo->document() from begin() through each QTextBlock and collects b.text(). That equates one block with one visible line. It stops holding once the listing box packs many lines into one block. The player view is being reworked the same way, reading lines from toPlainText() and not from findBlockByNumber. When that happens, any test comparing Lines(form->Memo2) against expected listing lines would see one merged string per block.

I'll have the helper split toPlainText() on '\n'. The text should come back joined by newlines whatever the block layout is, so this gives the lines as displayed for ordinary memos too. Once that is done the QTextBlock include is no longer needed. One edge case: a trailing line break yields a final empty entry. Block walking over a document ending in a newline probably gave an empty last block as well, so existing expectations should mostly still hold, but I'll check tests that compare exact line lists.